Parameter names in this version-info code still use Pascal-style capitals (FileName, Index). That clashes with the snake_case naming used for locals and members in the same file and across the archive code. Rename them to the project's style so the code reads consistently. Behaviour must not change.

Right now the TVerInfoRes constructor and FileVersionOrZero take a parameter called FileName, and GetVersionString takes Index. Locals such as found and version, and members like file_name_ and strings_, are already snake_case. So the capitalised parameters are the only names that break the pattern. The same cleanup is under way in the archive code, where Raise, CopyBytes, OpenArchive and the event typedefs all move to lowercase parameters. I'm renaming FileName to file_name and Index to index. The initializer file_name_(file_name) stays unambiguous because of the trailing underscore on the member.

This is purely a rename. The bounds check against kVersionKeys.size(), the lookup in strings_, and the "0.0.0.0" fallback all stay as they are. The header declarations need the same new names so the declaration and definition match. Its comments still mention `FileName` and `Index` in backticks, so they probably need updating too. Existing tests should pass unchanged. A compile plus the current GetVersionString and FileVersionOrZero tests is enough to confirm nothing moved.